When a network link to a board (socket:// or rfc2217://) fails to open or dies mid-session, the library gives a bare error code and nothing else. A caller cannot tell whether the server was unreachable or turned the client away. It also cannot tell whether a live connection was reset or closed by the server, or failed for some other reason. This makes field problems hard to diagnose.

The link should remember what happened to it, as a kind plus a readable sentence that names the server. Callers can then report why an open failed or why a working link ended.

Right now `NetLink::Open` returns `SerialPort::kOpenFailed` or a connect error code and writes the reason into an optional `why` string. `SerialPort::OpenNetwork` passes no `why` at all, so the reason is lost. After the link is open, `ReadRaw` turns a zero-byte `recv` (peer hung up) and any hard error into -1 without saying which. `SendNow` sets `*failed` and breaks out of its loop in the same way. The receive thread then sees a dead link and the request ends, which is correct, but the cause is gone.

I want to keep the cause on the `SerialPort`, in its `events_` object. Open failures get one of two kinds. `kLinkUnreachable` is the default for anything not turned away. `kLinkClosed` is used when the server accepted and then closed with a line of text, which means `turnedAway` is non-empty. I add an optional `int* kind` out-parameter to `Open`. I set it to unreachable at the top so every early return has a value. I raise it to closed only on the final give-up path when `turnedAway` is set. A turned-away attempt followed by an unreachable retry then still reports closed, matching the `why` text, which also prefers `turnedAway`. `OpenNetwork` now collects both and calls `events_.Note(kind, why)` before returning the code.

For a live link, the `NetLink` needs a way to report. I considered returning richer codes from `ReadRaw`/`SendNow`, but their callers only understand -1 and a failed flag, and threading a reason up through them would touch far more. Instead `OpenNetwork` hands the link a pointer through `ReportTo(&events_)`, and the link notes events itself. A zero-byte `recv` becomes `kLinkClosed` with "the server at … closed the connection". Hard errors go through a shared `NoteFailure(error)`. That helper maps ECONNRESET/EPIPE (or WSAECONNRESET/WSAECONNABORTED on Windows) to `kLinkReset` "reset the connection". Anything else is still noted as `kLinkReset`, but with a generic "failed" text plus `ErrorText(error)`. To name the server, `Open` stores `where_ = Where(name)` on success, so the text only exists for links that actually opened.

Edge cases: `events_` may be null for links used outside `SerialPort`, for example by the probe helper, so every note is guarded. In `SendNow` the old code set `*failed` only when `failed` was non-null. Now the failure note must fire whether or not the caller passed `failed`, and never on EINTR (which loops) or would-block (which is just a short write). So I restructure that condition rather than appending to it. A zero-length send result also counts as a failure there, as before. I still need to check whether `Note` keeps the first event or the last. If both a send failure and a read hang-up fire for one drop, the reported kind should probably be whichever came first.

Elsewhere, `SerialPort` needs the `events_` member and an `Event()` accessor. The handle class exposes it as `Event()`, and the C API gets `PylLinkEvent(handle, buffer, size)` returning the kind and filling text. The header declarations for the new `Open` signature, `NoteFailure`, `ReportTo` and `where_` must follow.

The test should extend the fault-relay reset case to cover both an RST and a FIN while a request is pending. The relay grows a `Drop(bool reset)` that sets SO_LINGER only for reset. For each drop the test should check that the request fails quickly, that later reads report `PYL_ERR_LINK_FAILED`, and that `PylLinkEvent` returns reset or closed respectively with text mentioning the server. The turned-away open test should also assert the closed kind and the server's text.